The log file is opened for appending by its plain name, so whatever sits at that name gets written. If the name is a symbolic link, log lines land in the file it points to, or a new file appears where a dangling link points. If it is a FIFO, opening it can hang; a device node or folder gets the same blind treatment. Rotation also removes whatever holds the backup's name. The log should only ever write its own regular file. A link should be replaced by a fresh empty log, and anything else should leave logging off rather than be touched.

Today `OpenLocked` reads the size with `FileSizeOrZero` and then calls `std::fopen(s.path.c_str(), "abe")`. That open follows links and accepts any kind of node, so a link at the log's name redirects every line to its target, and a FIFO with no reader can block the open. In `RotateLocked`, `std::remove(backup.c_str())` runs on the backup name no matter what is there, before the log is closed and renamed onto it.

What I want is a classifier that looks at the name itself without following it, and an open that acts on the answer. On POSIX that means `lstat`, which tells a regular file apart from a link and from everything else: folder, device, FIFO or socket. On Windows I use `std::filesystem::symlink_status`, and only a regular file counts as File. I don't test for links there, so a link on Windows falls into Other and the log stays closed. For a link on POSIX I replace it with an empty log through `WriteFileAtomically(path, std::string(), true)`. Its other changes make it work on the name and rename over a link instead of writing through it, so the link's target keeps its content and a dangling link creates nothing. A failure there leaves the log closed.

The obvious alternative is just adding `O_NOFOLLOW`. That alone would fail on a link and leave the log closed for good, when the better outcome is to keep logging into a real file. I still pass `O_NOFOLLOW` because a link could appear between the check and the open. I add `O_NONBLOCK` so a FIFO swapped in at that moment can't hang the open, and I `fstat` the descriptor and close it unless it is a regular file. That keeps the final decision on the object actually opened, not on what `lstat` saw. `O_CLOEXEC` carries over what the "e" mode did, and `fdopen(fd, "ab")` wraps the descriptor, closing it if the wrap fails. The Windows branch keeps the old `fopen` with "abe". I also move the `FileSizeOrZero` call after the open, so the size reflects the file the log really holds, for example the empty file that replaced a link.

For rotation, if the backup name holds Other, I return 0 without removing, closing or renaming anything. The log keeps growing past its limit rather than delete a folder or device node. A link or old file at the backup name is still removed as before, and `std::remove` on a link removes the link, not its target. I should still check how callers treat a 0 return when no rotation actually happened, and whether anything relies on the size being reset.

Tests should pin down several outcomes. A link to a file at the log name ends up as a regular empty log while the target is unchanged. A dangling link's target is never created. A FIFO, device node or folder at the name leaves the log closed, and the open returns without hanging on the FIFO. A folder or FIFO at the backup name survives rotation untouched.